The PRELOGIN wire values are written out separately in several places: the packet type 0x12, the 8-byte header size, the end-of-message flag, the ENCRYPTION option and its settings. They are defined on their own in the packet header, in the TLS probe and in the TLS endpoint header. These copies can drift apart. They should be defined once and shared by all of them.

Today this packet header declares its own PacketType enum with kPrelogin = 0x12, plus kHeaderSize = 8 and kEndOfMessage = 0x01. The TLS probe keeps private copies of the same numbers (kPreloginPacket, kTdsHeader, the encryption option byte) and has its own encryptionOf parser. The TLS endpoint header also declares an Encryption enum. When the same protocol constant lives in three places, nothing checks that they agree. I am collecting them into a single prelogin header under tds::prelogin.

Here I keep the existing names, kPrelogin, kHeaderSize and kEndOfMessage, and only bind them to the shared values, so current callers compile unchanged. That is less churn than renaming every use site. The enum stays quint8, so kPrelogin = prelogin::kPacketType needs that constant to be a constexpr whose value fits in a quint8. The TLS header keeps the old encryption names through using-declarations. I still need to check where the removed clientEncryption declaration and the probe's encryptionOf are used now, and what replaces them. A test should assert that the bytes of the built prelogin packet are unchanged and that the encryption value is still read correctly from an answer.